The job, group and destination collections are awkward to use. BGroupList and BGroup hand out elements as raw pointers through GetCount, GetGroup(i) and GetDestination(i). Callers dereference or compare pointers that are never really allowed to be null. The exported-destination list can be treated as a bare vector.

I want groups and destinations to behave like ordinary containers: a size, indexing that yields references, and range iteration. The exported-destination list should expose its items as a read-only sequence. The job-file tests need to be written against that shape so they check the same behaviour through it.

The job-file tests currently reach into the groups through the pointer API. They count with `GetGroups().GetCount()` and fetch with `GetGroups().GetGroup(0)`, which then gets dereferenced or compared as an address. Destinations come out through `GetDestination(0)->`. Emptiness of the exported destinations is checked by calling `empty()` directly on whatever `GetExportedDestinations()` returns.

The collections are moving to a container-like shape. `BGroupList` and `BGroup` get `size()`, `operator[]` returning references, and range-for over `BGroup&` and `BDestination&`. `ComputeBoxes` now iterates that way. `BExportedDestinationList` now exposes its contents through `GetItems()` rather than being indexed and sized directly. So these tests stop compiling against the new interface and have to follow.

I'm doing a mechanical translation, not a rewrite of what is asserted. `GetCount()` becomes `size()`. `*GetGroups().GetGroup(0)` becomes `GetGroups()[0]`. `GetDestination(0)->X()` becomes `[0].X()`. `GetExportedDestinations().empty()` becomes `GetExportedDestinations().GetItems().empty()`.

Where a test compared two pointers, I keep it an address comparison by taking `&` of the indexed reference. An example is the check that the current group is the first group in the round-trip test. That keeps the assertion about identity rather than turning it into equality of contents. Iteration or value comparison could read more naturally, but it would silently change what the test proves.

A few spots need care. In `ComputeBoxesTakesTheSmallestTrimAndTheLargestBleed`, `group` is a pointer the test holds, and it mutates a destination through it. That becomes `(*group)[0].SetTypeIndents(...)`, so `BGroup` has to offer a non-const `operator[]`.

`BDestination::GetOwner()` and `GetGroup()` now return const pointers. The round-trip test compares `GetOwner()` against `&copy`, which is a `BJobFile*`. Comparing a `const BJobFile*` with a non-const one is fine, so that assertion stands unchanged in meaning.

In `WriteExported...`, the group is bound as a `const BGroup&`. That requires a const `operator[]` and const `size()` on `BGroup`. The other test files probably rely on the same const overloads.

Outside this file, the group-list tests, the job-road test and the exported-destination list tests move in step. Any other caller of `GetCount`/`GetGroup`/`GetDestination`/`GetDestinations` still needs a look. The same goes for anyone who wrote through the now-const `GetOwner`/`GetGroup`.

The tests should keep pinning down exactly what they did before, only through the new surface. They check the group count after a full round trip and after reading an exported job. They check that the current group is the first stored group by address, and that a copied destination's owner is the copy. In the exported case they check that the sole sent group is selected and holds one destination with identifier "2". They check that a summary read and a full read leave the exported destinations empty and, for the full read, zero groups. Finally, they check that adjusting a destination's type indents changes the computed type area.